When a user picks a file in our file dialog by typing a path whose ".." comes after a linked folder, we return the path as written. That path names a different place than the file the system actually opened, and the next dialog starts in the wrong folder. The chosen path should be named as the system resolves it.

Also, while a shared folder is not answering, Qt's print dialog can hang when it closes. It should leave behind the listing its file field uses to complete names, the same way a file dialog already does.

runFileDialog returns `dialog->selectedFiles().value(0)` unchanged. If the path holds ".." after a symlink, a lexical reading walks back up the link's own name. The kernel does something else: it reads the link first, then steps out of the target. So the name we show and the folder we reopen next can be a different file. I'll resolve ".." the way the system does, walking the parts. At each "..", I lstat the folder reached so far. If it is a link, I readlink it and splice the target back into the pending parts, followed by the "..". An absolute target restarts from the root. Links that no ".." follows keep their chosen names, so I avoid a full canonicalisation. Cases I return unchanged: a relative path, a path without "..", a path the UnansweredFolder rule holds (lstat there could block), a failed lstat or readlink, a target of PATH_MAX or longer, more than 40 links, and a ".." after a non-folder. The header comment must say all this.

The print dialog's completer owns a QFileSystemModel too. So keepListingOf should take a QObject holder rather than a QFileDialog. makePrintDialog's comment should say the dialog sets that listing aside as it goes. A test should type a name with ".." after a linked folder and check both the returned path and the folder the next dialog opens in.